When a report is written in a code page other than Windows-1252, such as Cyrillic or Hebrew, the printed and PDF output treats its bytes as Windows-1252. The text comes out as accented Latin garbage or missing glyphs. Font matching can also settle on a Latin-only face that has none of the report's letters. Output should follow the system's ANSI code page throughout: glyph lookup, metrics, PDF encoding, ToUnicode maps and document titles. Font selection should prefer a face that actually covers the code page's letters. Non-Western reports need to print legibly and keep text that can be searched and copied.

At present, font_match asks fontconfig for the requested family. If that family is found by name, the match is accepted as it is. If not, it falls back to a face of the requested pitch and family. Neither path looks at which characters the face covers. Elsewhere, every byte-to-Unicode step goes through the fixed cp1252_unicode table. That covers the glyph table, the ink bounds of the device font, PDF glyph loading, subsetting, the ToUnicode map and title decoding. I am switching those to ansi_unicode() from the new code_pages header. Once that is done, a face chosen only by name can resolve to something like a Latin-only font that has no glyph for most of a Cyrillic report.

I considered always adding a charset to the first pattern. That would let fontconfig drift away from the requested family even when that family already covers the text, and it would do so for every Western report. I prefer a second, conditional query. I build a charset from bytes 0xC0 through 0xFF of the ANSI page, which is where the known code pages keep their alphabets, skipping undefined entries. I then count how many of those letters the first match lacks. Only if that count is above zero do I build the same pattern again (same lf, family and pitch) with FC_CHARSET added, and match it. I adopt the new face only when it lacks strictly fewer letters. Otherwise the original match stays, so a fallback never makes things worse.

Edge cases to handle: FcCharSetCreate can fail, in which case I skip the check. A matched pattern may have no FC_CHARSET, which I count as missing everything. pattern_for may return null, and match may fail. The helper takes ownership of m and must destroy whichever pattern it does not return, and it must destroy the charset as well. On the named path I pass the family with fixed set to false. On the fallback path I pass a null family with the requested pitch, as the existing calls already do.

In the PDF writer, the WinAnsiEncoding that is currently hard-coded needs a Differences array giving uniXXXX names for the used bytes whose character differs from Windows-1252. For a Windows-1252 system the output has to stay exactly as it is now. Tests should check three things. Under Windows-1251, a family that lacks Cyrillic gives way to one that has it. A Cyrillic-capable family that was found by name is kept. Under Windows-1252, selection is unchanged.